Siege engines (ballistas, catapults and their wrecks) only stand still. The catapult and ballista should aim, fire, move and fall to debris, and the debris should wear away. This gives the battles working siege machines instead of static scenery.

Today this header declares only the frame and drawing entry points for the four kinds. Its comment says plainly that they stand still. Nothing turns a machine toward where it goes or what it shoots at. I need a shared routine, Objet__DirectionMachine, that turns ObjetCourant toward its next cell and records that as the firing direction. While the machine fires, it turns toward the target instead. The catapult and the ballista both call it, so it belongs here rather than copied into each. I also want the header to document the conventions both machines share. There are 16 directions of 22.5 degrees, with 0 up, 4 right, 8 down and 12 left. The first spell slot holds the firing direction, which is also the ballista's bow frame. The second slot holds the direction held before the last turn. The comment should name the masters (catapult 141, ballista 139) and their debris (158, 160).

One edge case is in the drawing routine. A dead machine that gets drawn starts dying again, with order 3 and animation 18. I'll note that on the drawing functions so nobody mistakes it for a bug.

Tests should pin down three things. The direction after a move to each neighbouring cell is one. The direction while firing follows the target and not the path. The previous direction is kept when the machine turns.